When the temporary record file cannot be opened, for example because of missing write access, the run still goes on, and units get tested with no record of their results. Until a record file is open, or the operator has chosen to have none, no new unit should start. A red comment should say why. Each later start attempt should try to open the file again, so the run can continue once access works.

Today OpenTempFile returns false when it cannot remove or create the file, and TempFileOpen stays false. MayStartUnit only checks RecordLost and the full, unsaved grid, so nothing stops the next unit from starting. That unit's results would not go into the record file. I'll keep two things in TestResults: the configured name that was passed in, and a flag that is set on entry to OpenTempFile. The flag is cleared in two cases: when the operator declines or leaves the name empty (no file was wanted), and when the open succeeds. MayStartUnit first retries OpenTempFile with the stored name while the flag is set. If that still fails, it shows "Temp-Datei: FEHLER, keine Prüfung ohne Protokoll" in red and refuses. Retrying there fits what MayStartUnit already does for missing rows. Because the retry goes through AskRecordFile, the operator can also choose a different name or none at all.

The header comment on MayStartUnit needs updating. In the existing fault test, I want to check four things. After the EACCES fault, MayStartUnit returns false and the last comment is that message. Once the fault is cleared, MayStartUnit returns true and TempFileOpen is true.